If the sticker maker's cancel flag is raised while frames are being stored, it stops partway. The sticker is left with no keys even though some frames are probably already in the image cache, and it has to be made again. Once frames exist, storing should always finish.

Right now `StickerMaker::makeStickerImage` takes the manager's `m_cancelled` flag and checks it before each frame. If the flag is set, it returns false before the keys and duration are filled in. Any frames already stored are then probably left in the cache with nothing pointing to them. `StickerMakerManager::makeSticker` then sees `!made && m_cancelled`, clears `setIsStickerMaking` and leaves the sticker to be redone. Cancelling only matters before the face is taken. After the renderer has results, stopping saves almost nothing and throws away work already done.

So I am dropping the parameter and the per-frame check. `makeStickerImage` then returns false only when there are no results. The header no longer needs `<atomic>`, and the doc comment and the manager's comment have to be updated. I am keeping the manager's `m_cancelled` condition, because a load raced by `clearManager` still has to send the sticker back to wait. A test should check that raising the cancel flag during storing still leaves every key and the duration set. It should also check that a failed load still resets the making state.